In the compose editor's message body, once a bulleted or numbered list is started, pressing Enter keeps adding new empty list items. Nothing gets you out of the list with the keyboard. Word processors handle this by letting Enter on an empty item end the list and turn that line into an ordinary, unindented paragraph. The body editor should do the same so that writing text after a list feels natural.

Right now `ComposeStep::eventFilter` only intercepts key presses on `m_body` for one case: a Space with no modifiers other than Shift or Keypad, which calls `startListFromMarker`. Every Return goes to QTextEdit's default handling, and inside a list that always creates another item. I'll pull the modifier check into a `plainKey` flag so Space and Return/Enter share it. For Return/Enter I only act when the cursor is in a `currentList()`, has no selection, and the current block's text is empty. In that case I remove the block from the list, reset the block indent to 0 so no list indentation is left behind, call `selectionChange()` so the toolbar state updates, and swallow the event. All other Returns still fall through to the default handling. Shift+Return is treated as plain, so it takes the same path, and I need to make sure that's acceptable.

The test types two items, then presses Return twice and types "after". It should check that the document has three blocks and that the last block has no text list. That confirms the empty item became the paragraph and no extra item or block was created.